The notice box on the main window only shows the announcement text from the manifest page. After a list refresh, users cannot tell how many new records arrived. The box should also show how many records the last refreshes brought in, and stay current when a refresh finishes.

Right now startAnnouncementFill fetches the manifest page and pulls the notice field out of it. It then posts a lambda that writes "公告：" plus the notice straight into m_form.notice and forgets the text. So nothing can redraw the box later. When a ListRefresh finishes, the box stays stale. I'll keep the GBK notice in a member, m_notice, and move the rendering into one method, showNotice. That method builds the box from m_notice. It walks catalog::categories(), gets a count per category file via update::newRecordCount, and appends update::describeNewRecordCounts(counts) after a blank line only when the description is non-empty.

Since the box is now redrawn, I can call showNotice from several places: early in startUp before the fill arrives (m_notice is still empty then), from the relay once the notice lands, and on ListRefresh::finished in offerUpdate. A test should check two things. With no new records, the text is exactly the header plus the notice, with no trailing separator. After a refresh, the counts appear under the notice, and the notice itself is kept.